Adding the special AV source to a graph only works under the "QEV-DVB AVSource" name, not under its element name "qevavsource". A second "videosink" is also not refused, even though a second AV source is. Both should be addressable by element name, and a graph should reject a second instance of either, so callers cannot end up with two competing sources or screens.

AddFilter returns 0x2001 for unknown classes, whether a GUID string or a missing element. It returns 0x2002 for a refused addition, such as "Pictures" or a second AV source. The AV source is recognised only by the "QEV-DVB AVSource" string. I want it matched by "qevavsource", the plain element name, in line with "videotestsrc" and "videosink", so callers use one naming scheme. The old string probably needs checking wherever else it is recognised, so no call site still relies on it.

The video sink should get the same single-instance guard, reporting 0x2002 when a graph already has one. I'd rather reuse the same refusal path the AV source uses than add a new error code. Callers already treat 0x2002 as "cannot add this here".

The test should pin that "qevavsource" under a new name ("Second Source") still gets 0x2002, and that "videosink" as "Second Screen" does too. It should also check that AvSource() stays non-null, so the original source survives the refused second add.